When a disk database file has a damaged first page-usage map (page 0) or first extent map (page 1), opening it succeeds and nothing looks wrong. The damage only shows up later, at the first save that needs a page. A file with a damaged system directory already refuses to open and says it needs repair. A file with a damaged first map should do the same: the open should fail with the usual "needs repair" error naming the map, and it should write nothing to the file. This applies to plain and encrypted files.

There is a second problem in repair. When the directory and the sessions file are lost together, a repair line can name a negative page number ("page -…"). Such a line should instead say the file was not found.

Today OpenComponents reads the bookkeeping that it opens itself: the system directory, the sessions file and the table list. Each read goes through ReadBookkeeping. On a normal open, ReadBookkeeping turns a read failure into the DamagedCode exception, which says the database file needs repair. In salvage it records a "made anew" line instead. Pages 0 and 1 are never read at open, so damage there goes unnoticed until the free space manager reaches for them during a commit. I want a check at the start of OpenComponents, only when not salvaging, that reads both maps through the same ReadBookkeeping path. A map fault then produces the same error text and code as a lost directory, with "page-usage map" or "extent map" as the name. Salvage has its own handling of failing map pages, so it should not trip over this check.

The read needs a way to load a map page of the kind its position implies, so the free space manager gets ReadMapPageOfItsKind. It picks ptPFS when the page number is a multiple of FPFSPage_PagesAddressed and ptEAM otherwise.

There are edge cases. Another process may be writing a map page under the header lock, so I take the header byte with QXLWaitForHeaderLock(Manager, 20230) and release it through TQXLUnlockOnExit. Otherwise a half-written page would read as damage. A lock timeout raises 20230, which is not a damage report. I skip any page number that is not below TotalPageCount(). If there is no free space manager, I return without checking. The open must write nothing, so the check only reads.

The second problem is in ReadBookkeeping's salvage branch. The sessions file's start comes from the directory. When the directory is lost, the start page stays -1, and the "BookkeepingMadeAnew" line prints that page number. When PageNo is negative, I use a "BookkeepingNotFound" line that carries only the name and the message. That line key probably needs adding where repair lines are defined.

The tests should pin down the following. For plain and encrypted files, damage to page 0 and to page 1 makes the open throw NativeError 30398 naming the right map, and the file bytes are unchanged afterwards. Zeroing pages 2 and 3 together should still repair with no row lost. The log should name the system directory on page 2 and mention the sessions file, and it should never contain "page -".